The screenshot test for the colour picker only captures the dialog as it first opens, so the saved image never shows the preview holding a new colour above the old one. The test should pick a different colour before capturing, and it should check that the preview still shows the starting colour in its "original" area. That way the picture and the preview behaviour are both covered.

ThePickerLooksRight currently runs one scripted step. It opens DlgCadColor on MoreColors()[27], writes colour-picker.png into the test output directory, and presses Escape. The image therefore shows the preview in its initial state, where new and original are the same colour. I want the picture to be worth looking at, so the script first clicks a cell in the standard palette, here cell 4 via ClickAt and CellCentre. A second step then captures. The steps run in order, so the click is handled before the capture.

In the capture step I also read the screen pixel at the centre of the preview's original rectangle. I map that point to screen coordinates with ClientToScreen before calling ScreenPixel. The test asserts that this pixel equals MoreColors()[27], which confirms that choosing a new colour leaves the old swatch unchanged. This probably needs Preview() and OriginalRect() to be reachable from the test, which I still need to check. Escape should still end with IDCANCEL, and written must still be true.